The underline that marks one character in rendered text (for example a mnemonic or access-key letter) often looks wrong. Today it comes from the font's own underline, so its thickness and position change with the font and size. At some sizes it smears across two pixel rows, and it can drift or collide with descenders. I want that underline to be a crisp one-pixel line sitting just below the baseline of the character's line, exactly as wide as the character, in the text colour. It should work with wrapped text and right-to-left glyphs.

Right now, when `underlined` is a valid character index, the renderer copies the layout's attribute list and inserts a Pango single-underline attribute spanning that character's bytes, computed with `byteOffset`. Pango then draws the underline as part of `pango_cairo_show_layout`, using the font metrics for thickness and offset. That is why it ends up fractional and blurry, and why it differs from font to font. The selection attributes are built the same way right after it. I leave those alone and only take the underline out of the attribute path.

Instead I draw the underline myself after showing the layout, while the source colour is still the text `rgb`. I get the glyph's box from `pango_layout_index_to_pos` and its line from `pango_layout_index_to_line_x`. I compute the baseline from the line's logical extents from `pango_layout_line_get_extents`, offset by `top`, so wrapped text underlines on the correct line. Then I fill a rectangle one pixel tall at `floor(baseline) + 1`. The x position is floored from the smaller of `pos.x` and `pos.x + pos.width`, because RTL glyphs report a negative width. The width is the rounded absolute glyph width, clamped to at least 1 so zero-width characters still show something. `left` already accounts for `scrollLeft` when not wrapping, so the underline scrolls with the text.

The bounds check stays as it is, `underlined >= 0 && underlined < s.size()`. Note that it compares against `s.size()`, which may be a byte count rather than a character count, so that deserves a look. A test should render a label with an underlined character at a few font sizes and check three things: exactly one pixel row gets painted just below the baseline, it spans the character's horizontal extent, and it lands on the second line when the character wraps.